When a world names a font this desktop doesn't have, the input pane falls back to whatever the default proportional font is. The output still draws in a fixed-width fallback, so the two panes disagree. The world's size is also rounded and only applied when the font exists. Separately, the first time a world opens with no saved divider, the input pane takes whatever height its scroll bars ask for, not the world's configured rows. Both panes should use a fixed-width font at the world's size, and the input should open at its rows plus one line.

Today applyWorld sets the input font only when QFontDatabase::families() contains the world's font name, and then builds QFont(name, qRound(size)). A missing font leaves the input on the application default, which is usually proportional, and the size is dropped. The output's style sheet probably already lists the font with a generic monospace fallback, so the panes diverge. I want a helper that starts from the system fixed font, sets the families to the world's name then "monospace", adds the TypeWriter hint, and applies the point size whenever it is positive. That way the input falls back the same way the browser does, and the size applies either way.

The divider problem comes from restoreFrame calling splitView().restoreState with whatever QSettings holds and ignoring the result. With nothing saved, QSplitter sizes the input from its hints. restoreState returns false in that case, so I can branch on it. When it fails, I'll give the input (rows + 1) line spacings plus the frame and document margins, and give the output the rest of the window height. This is measured in the input's font metrics, so restoreFrame must run after the font is set. Today it runs first in applyWorld, and I'll move it below setTextFont. I'll also give InputTextView a minimumSizeHint of one line plus margins, so the splitter's minimum isn't the scroll-bar-driven height.

I considered checking whether the font exists and only then picking a fallback, but font families already resolve in order, and that matches the output more directly. The edge cases are a font size of 0 or less, which keeps the system fixed size, and a saved divider, which must still win.

Tests should pin the following. With a nonexistent font at size 15, the input's QFontInfo should be fixed-pitch. The output's computed font size should match the input's pixel size. A canvas measure should show 'iiii' and 'MMMM' at equal widths, which confirms the browser drew fixed-width. For 2 and 5 rows, with the saved splitter state removed, the second splitter size should equal the computed input height.